WebSocket payload masking runs one scalar loop over eight-byte words, and large frames are masked on every send and receive. It should use the processor's vector units where they exist, and every way of masking should stay open to testing on its own. That way each variant can be checked byte for byte at any start address, key rotation and length, including ranges that cross vector and unroll boundaries. No byte outside the masked range may ever be touched.

MaskPayload today builds an eight-byte key from the four key bytes, starting at aOffset, and XORs whole 64-bit words with it. It finishes the tail with key[i & 7]. That is the only path. I want SSE2 and AVX2 kernels on x86_64 alongside a word-at-a-time one. Each takes a uint32_t key in memory order. MaskPayload will use the fastest kernel the processor has. The vector kernels use aligned loads and stores, so each one masks a head of bytes up to the first aligned address. It then rotates the key by that head length with RotateKey, runs the aligned vectors unrolled by four, and masks the leftover tail. AVX2 falls back to MaskWords below 64 bytes. I expose the kernels as TMaskKernel entries through MaskKernels(), so tests can run each one directly and not only the one MaskPayload chooses.

The risky parts are the head and tail arithmetic, the key rotation after the head, and the cases where the head is longer than the size. A bug there gives a wrong byte or a stray write that the existing offset test of MaskPayload would probably miss on a machine that always chooses the same kernel.

So the test runs every kernel at 32 start alignments past a 32-byte-aligned base, with all four key rotations. The sizes are 0 through 140, then values around 192 and 256, then 1000 and 4099. It fills the range plus 16 guard bytes on each side with a known pattern. It then asserts that the inside bytes equal the pattern XOR the rotated key byte, and that the guard bytes are unchanged.